Loading the sales history still builds a value for each sale, which the sales decoder then reads apart, so memory and time grow with every sale. The sales list should instead feed straight to the decoder as it is parsed, and a caller should also be able to have a whole document delivered that way, without building a tree.

Today JsonReadOptions can hand one list under listKey to a JsonListReader. The parse still builds a value for each element, and the reader then picks it apart. The sales history works this way. salesListOptions sets options.list, and RecordedSale::fromJson reads a JsonValue through JsonObjectReader. A field table with decodeJson could consume parse events directly, so I want the options to name a JsonEvents sink as an alternative to `list`. I forward-declare JsonEvents in this header and do not include it, which keeps the header light. The SAX handler probably pulls the full definition in through its own include.

The rules have to be stated in the comment. When `events` is set with listKey, that list's elements go out as events and are never built. With no listKey, the whole document is delivered that way and parse returns null. The handler has to track this. Its scalar, key and open/close callbacks divert to the sink, and place_.begin is recorded only at eventDepth_ 0. The sliced parse's isListKey must accept `events` as well as `list`, and the keep filter still applies. Tests should cover several points: the event order for one element, which must include nested objects and arrays; that element byte offsets are unchanged; that elements are skipped under keep and renameKey; and the whole-document null result.